The CLI's end-of-run summary and the GUI's line-counter tooltip and end-of-run message each describe deliveries in their own wording. The GUI always lists zero counts and says "delivered" even when the output is a file. Both should give one report: only the counts that apply, and "written"/"not written" for file output.

Today summaryLine takes a separate toFile flag, and CliRun stores it only to pass it through. The function builds its own text: "written"/"delivered", then dropped, not-written or not-delivered, and resent counts, each only when above zero. deliveryText, which the GUI uses, prints all five counts every time in a fixed shape, with "delivered" and "sent again" even when they don't fit. My plan is to let RunProgress carry whether the lines go into a file. RunSession knows this from its config in configure() and copies it into progress(). Then deliveryText can take over the conditional wording, and summaryLine only adds the head and the destination. This is better than threading a flag into deliveryText, because every caller already holds a RunProgress.

CliRun loses its toFile parameter and member, so wherever it is constructed needs updating; I still have to check that call site. The runreport test must set progress.intoFile from its data column and stop passing the flag. It should pin down that "written" and "not written" appear only when intoFile is set. The presenter test's expected tooltips change: zero counts are left out, and the resent wording becomes "sent again after a broken connection".